The title scene carries logic that other parts of the shell also need, but it cannot be reused while it lives inside the scene. One piece draws the title menu box, either as a picture strip or as framed text. The other continues from a save slot: it rejects an empty slot with a sound and otherwise loads it. Meanwhile the save and replay record headers sit under the shell directory, though they are not shell code. I want the drawing and slot-continue behaviour available outside this scene, with the title screen behaving exactly as it does now, and the record headers grouped by themselves.

Right now cTitleScene::DrawMenuBox does everything itself. It fetches the MenuBox surface, returns if that is null, and checks SystemData().m_bTitleImage. When the flag is set, it clears the box and blits a 32-pixel-high strip from the mode picture for each entry in m_vKinds. When it is not set, it draws a frame from the window picture and writes, for each entry in m_vKinds, that title-menu item's text with g_Fonts[2]. SlotList also handles the continue action inline. It plays sound 3 and returns on an unused slot. Otherwise it plays sound 1 and calls PlayState().LoadSlot, then moves to the world map.

I plan to pull both pieces out as free helpers. DrawTitleMenuBox will take the surface, the kinds and the box dimensions. ContinueFromSlot will take the slot, the play state and the headers, and return whether it continued. The scene then keeps only its own decisions: which scene comes next and the move to kTitleLeave. Another option would be to hang these off cMenuScreen. I prefer free functions, because then a different screen can continue from a slot or draw the same box without being a title scene. cMenuScreen still gains a scene-id template argument, so cTitleScene passes kSceneTitle. That probably lets the base know its own scene.

The helper has to keep the edge cases intact. A null box must still mean draw nothing, so the check moves inside DrawTitleMenuBox. Because I pass m_Box.width and m_Box.height in, the frame stays inset by one pixel on each side as before. The sound order also has to stay the same: sound 3 and no load for an empty slot, sound 1 and then the load for a used one. The caller must return early exactly when the result is false.

The replay and save_data headers move from game/shell to game/records. Every includer needs updating, and option_data moves with them. The other changed file also narrows the font report guard in UnInitGame so it checks only m_hFont. I should check whether that matches a change to the Font struct. For tests, I want to pin down a few things. An empty slot should play sound 3, leave the play state untouched and return false. A used slot should load and return true. The drawing helper should do nothing for a null surface and draw one row per kind in both title modes.